The steel–concrete design tests check results by reading the printed report. They find a line by its prefix, pull numbers back out of the formatted text, and match substrings such as "Asf,prov = 958 mm{2}/m". Because of this they depend on decimal places and wording, and their tolerances are set by the rounding of the printout rather than by the arithmetic. The calculation now keeps a record of each check alongside the report. The tests for the slab strut, transverse reinforcement, minimum slab reinforcement over a support and the bending resistances of a slender web should assert those recorded values directly and tightly.

At present the slab test takes the line "Tlačna dijagonala ploče raspon 1: " and looks inside it for the symbol followed by FmtNum(strut, 3). It reads vEd with NumberAfter at a tolerance of 6e-4. It reads Asf,potr to within 0.6 and matches the provided area as the literal text "958 mm{2}/m". The crack-control test rebuilds the whole "Minimalna armatura ploče ležaj 2" line with FmtNum at two decimals. The slender-web test loops over every line starting with "Savijanje ", rejects "Rd = -" and requires the number after "Rd = " to be positive. All of these tests are really checking how the printer formats numbers, and they can only be as exact as the rounding in the text.

Each check now leaves a record in r.r.Checks. Where the check carries forces, the record holds a Values part with Ed, Rd, the two symbols and the unit. I'll read that through the shared testing_support helper ValuesOf, which the concrete–concrete tests also use, and pull the header into this file. The record stores the unrounded doubles, so I can tighten the tolerances to a relative 1e-12 of the expected value. That catches real drift in the formula, which printed precision would hide. For the minimum reinforcement I allow 1e-11·AsMin on Ed, because AsMin goes through a longer chain with kc and fctm. The symbol and unit strings stay exact string comparisons: RdSymbol "{nu}fcd sin{theta}cos{theta}", and Unit "mm{2}/m" or "cm{2}".

I can also split the 958 into 565 + 393, the top and bottom slab bars, with a short comment. The expected value then explains itself instead of being a magic literal. I'll check it with EXPECT_EQ, since these are whole numbers. For the support the provided area is 958·1.125/100 in cm², which is the same 958 mm²/m over the 1.125 m width, expressed in cm².

The slender-web case needs more care. The old loop passed trivially if no line matched at all, and a renamed prefix would have made it vacuous. I'll walk the checks whose Name starts_with "Savijanje ". Each of them must carry Values, asserted with ASSERT so the Rd access is guarded. Rd must be greater than zero. I'll count the matches and expect 3 + 2, the three spans plus the two interior supports, so the test cannot silently cover nothing. Ed is stored as a magnitude, according to the report tests, but the resistance is the quantity this test protects against going negative.

Not everything moves over. The kc line over the interior support is a plain information line, not a check, so it stays compared as text through Line. The vL derivation from r.r.Zones is unchanged. The other tests in the file that read information lines keep their text helpers. Whether NumberAfter is still used elsewhere in this file needs a look before I drop anything it depends on.

The tests should pin down that the strut record carries the correct resistance symbol and the resistance ν·fcd·sinθ·cosθ. The same record must carry the demand vL/(2·hc) as Ed. The transverse reinforcement record must carry the required area as Ed and 958 mm²/m as Rd. The support minimum must carry As,min and the provided area in cm². Every bending check of the slender, high-shear layout must have a positive recorded resistance, and there must be exactly five of them.